Adding a highlight currently takes the raw JSON request body and does all the field checking and percentage parsing inside the service, so the domain code is tied to the HTTP layer. The service should instead take already-typed highlight input, with parsing and validation moved to the request boundary.

Right now add_highlight receives a nlohmann::json body and does everything itself: it requires book_id, insists page_number is an integer, checks that text is a string under 256 KiB, defaults color to #FCD34D and caps it at 32 bytes, and runs each percent field through percent_of, which rounds and rejects values outside -1000..1000. That pulls http/input.hpp into the service. Other services are moving to typed inputs too (create_book), so I want a plain struct that the HTTP handler fills. Then add_highlight only checks the page against the book and inserts the row.

The header declares NewHighlight with optional percentages, plus kMaxPageNumber and kMaxHighlightTextBytes, so the boundary code can share those limits. The route handler still needs a look, because it now has to do the missing-field checks, the 256 KiB text check, the color length check and the percent rounding. I haven't decided whether it also enforces kMaxPageNumber. Tests should check that the same 422 responses come back for bad fields and that null or absent percentages are still stored as NULL.